The DHCP check against NetworkManager runs on the window's thread every second and waits on the system D-Bus for each interface. Each lookup takes two round trips of up to 200 ms each, so a slow or stuck NetworkManager can freeze the UI for a noticeable time. The timeout is also so short that a merely busy service gets treated as missing. Asking whether an interface is DHCP-configured should never hold up the window thread. A slow answer should be waited for patiently and used once it arrives, and the cached answer should keep serving callers in the meantime.

Today `UsesDhcp` returns a cached answer when it is younger than `kKeepAnswer` (3 s). Otherwise it calls `Ask`, which sends two blocking system-bus calls through `Call` with `QDBus::Block` and a 200 ms timeout. The first is `GetDeviceByIpIface` on the manager object. The second is `GetAppliedConnection` on the device path it returns. The method then reads `ipv4.method` and checks it against "auto". If the reply looks unreachable, or the namespace check or bus connection fails, the `unreachable_` flag is set. `UsesDhcp` then goes quiet until `quiet_until_` and clears the cache. The comment admits the lookup runs every second on the window thread, and the 200 ms cap is the only guard. That still allows up to about 400 ms of stall per interface each time its cache expires.

I could lower the timeout further, but that only trades freezes for false "unreachable" verdicts and quiet periods. I could move the whole lookup to a worker thread, but that brings locking and shared-state lifetime problems into a class that is otherwise single-threaded. Qt already offers non-blocking calls through `asyncCall`, which returns a `QDBusPendingCall` I can poll with `isFinished()`. The window thread runs an event loop, so replies get delivered between ticks without anyone waiting. That lets me raise the timeout to 1000 ms, since it now only decides when NetworkManager counts as slow, not how long the UI hangs.

The shape becomes a small per-interface state machine. I keep a map `questions_` of pending `Question`s, each holding the in-flight call and a flag saying whether it is already at the `GetAppliedConnection` stage. `UsesDhcp` does one of two things. If a question is pending, it advances it. If the cached answer is missing or stale, it runs the namespace and bus checks and sends `GetDeviceByIpIface`. Either way it returns whatever `answers_` currently holds, or false. `Advance` returns early while the call is unfinished. When a reply is unreachable it calls `GiveUp`, which sets the quiet period and clears both maps. An empty device path caches false. A found device replaces the question with the second call, and its reply is cached as the final answer. A missing applied connection means an unmanaged device and caches false. After advancing I re-read the clock against `quiet_until_`, because `GiveUp` may just have started a quiet period.

There are edge cases to check. The very first query for an interface now answers false until NetworkManager replies, which is the price of not blocking. When a cached answer expires, the old entry stays in `answers_` while the refresh is pending, so callers keep seeing the last known value instead of flickering to false. `GiveUp` still clears answers, as before. A question is erased when `Advance` reports it done, or when `GiveUp` clears all of them. An interface that stops being asked about leaves a pending entry behind, which is probably harmless but worth noting.

The header has to change along with this. `Ask` and `unreachable_` go away, and `Question`, `questions_`, `GiveUp` and `Advance` come in. It probably also needs the `QDBusPendingCall` include. The file's top comment should say "without blocking" instead of "with a short timeout".

A test should pin down the following. `UsesDhcp` returns at once while a reply is outstanding. The first answer shows up only on a later call after the reply arrives. A stale cached value is kept during a refresh. An unreachable reply at either stage causes a quiet period with everything cleared. A device without an applied connection yields false.